Deleting an addressee today does not check its contact persons (NMK54) or its contact log (NMK10). Both tables hold their rows by the addressee's code, so if the addressee goes, a new addressee given the same code later shows those rows as its own. The delete should be refused, with the table named, while any such row is on file, and allowed once those rows are gone. A related gap: when another station deletes a trade code while this station is editing an addressee to use it, "Lagre" should be refused, the code and its table named, and the stored trade left as it was.

The reference rules run in the BeforeDelete guard through ApplyReferenceRules. Judging by the other test files that change with this one, they are being widened so more tables count as naming a record. In the users register that means cards, cases, inspections and laboratory series that name an officer. In the invoices it means the articles that name an account. Here in the demo deletes I need the same cover for the addressee: its contact persons in NMK54 and its contact log in NMK10 both name it by REKV. Today nothing seems to stop the delete, so those rows are left holding a code that a new addressee can take over.

The refusal message should follow the wording the other tests already look for: "refererer til data i " plus the table name plus ".DBF". The test loops over both tables the same way. For each one it creates a fresh addressee with a code that has Norwegian letters (ÆØÅ001, ÆØÅ002), which also covers the OEM translation. It puts one naming row in the table through AppendStored and tries the delete. It checks the refusal text, and checks that the NMKADR row and the naming row are both still stored. Then it removes the naming row straight from the table, deletes the addressee again and checks that it is gone.

A test that opens the table itself should pin down the second half. Going through the contact windows would test more than I want here, and a comment saying the row is removed "as its own window removes it" is enough.

The test that checks a deleted addressee's internal id goes to no new addressee already has a create lambda, and the new test needs the same steps. I'll move that lambda into a protected helper, newAddressee, on the fixture. It returns the VIRID as stored, and the old test keeps a thin lambda that calls it.

The second case is a race between two stations. This station types "race" into vxBransje, and the field shows RACE. Before "Lagre", a second TableDataSet on the same folder finds the key "BRACE  " in the NMK50 index and deletes the row. Nothing names the code yet, so that delete goes through. The save must then be refused, the message must name both RACE and NMK50.DBF, and NMKADR must keep the trade the addressee had. That means the save-time check has to look the code up again on disk, not trust what was checked when the code was typed. CodeExists in the module, with a scratch table, probably does this. It counts an unreadable table as holding the code, which errs toward refusing.

The delete guard now also holds a lock while a code is deleted. The private semaphore has to be let go both when the rules throw and after the delete finishes. I release it on layoutChanged and again on a zero-time timer. That is why the test calls processEvents after the other station's delete, before it reads the stored rows.

Edge cases to cover: NMK54 and NMK10 have different columns, so each case carries its own row map with REKV added. The test also needs the NMK50 row for the code to exist first, added with AppendStored before the window opens. At the end it cancels the edit so the form closes without a stray save.